The storage tests duplicate small helpers. Reading n bytes from a storage and taking a slice of a byte vector are copied into several test files. The shared sample-bytes header is too narrowly named to hold such helpers.

The archiver tests check zstd's block shuffling in two near-identical tests, and only with lengths under two blocks. A chunk with more than one full block is never checked.

I want one shared test-bytes header that the storage tests use. I want one zstd test that covers several lengths, including multiple full blocks plus a tail.

Today the zstd archiver tests are two separate cases. One compresses 8193 sample bytes, decompresses the frame and expects the first 8192 bytes shuffled with byte_shuffle_8_scalar and the last byte copied through. The other compresses 8191 bytes and expects the frame to equal the input unchanged. They share almost every line. Neither tests a chunk with two or more full 8192-byte blocks, so a bug that shuffles only the first block, or that miscounts block offsets, would pass.

I'm folding both into one loop over lengths 8191, 8193 and 2 * 8192 + 100, each under SCOPED_TRACE so a failure names the length. The expected bytes start as a copy of raw, and every full block at an offset at with at + 8192 <= n is shuffled in place from raw. That one rule covers every case. Below one block nothing is shuffled. At 8193 one block is shuffled and one byte is left as a tail. The largest length has two shuffled blocks and a 100-byte tail. A closed-form expected value like the old hand-written tail assignment wouldn't scale to more blocks, so building the expected value per block is cleaner. ASSERT_EQ on the decompressed size still stops the whole test, including the remaining lengths, before comparing contents.

The other part is the header. Several storage test files each define their own read_n and slice helpers, with identical bodies. I'm renaming the shared sample-bytes header to test_bytes.h. I'm also removing the local read_n and slice copies, probably so the shared header can hold them next to sample_bytes. Every file that included the old header needs the new include. I should check that nothing else still refers to the old name and that the build lists the renamed file.